The Windows-only task tests no longer build. They name library namespaces by short forms such as `registry::`, `states::`, `config::`, `cmd::`, `user::`, `power::` and `win::`, and those short names no longer resolve. The library code now sits under `morvath::common` and `morvath::sys`, and the command runner is now `morvath::common::runner::RealRunner`. The tests need to refer to these by their current names so they compile and keep checking the same behaviour. Nothing about what the tests assert should change.

In this fixture I build a `PrefixedRegistry` over `registry::StandardProvider`. `Execute()` returns `Result<states::Status>` and passes `states::Pending` and `config::PostReadyUserData`. The convergence test compares the value type against `registry::kDword`. Those short prefixes depended on names that were visible at the test's scope, probably through using-declarations or aliases. Now that the library lives under `morvath::sys` (registry, user, power) and `morvath::common` (states, config, win, runner), they no longer resolve.

I could restore the short names with a namespace alias at the top of each test file, or a using-directive. I'd rather write the names out in full at each use. It is explicit. It keeps these tests from depending on an alias that could drift again. It also matches how the sibling Windows tests (DnsSuffix, HostName, JumboFrames, Hibernation) are being updated at the same time. In those files `cmd::RealRunner` becomes `morvath::common::runner::RealRunner`, which is a real rename and not just a namespace prefix, so an alias would have to map `cmd` to `morvath::common::runner`. Some short forms stay as they are, such as `types::LogKind`, `Result` and `Error`. I assume those still resolve, but I should confirm that when I build.

This change alters no behaviour. The fixture still creates the same registry paths and denies the Properties key. The test still expects `RssBaseCpu` to be 2 as a DWORD and the same buffer strings. The check that matters is that every Windows test target compiles and the existing assertions pass unchanged. I should also search the other Windows tests for leftover short prefixes that I have missed.